The application's startup code quietly uses whatever runtime is installed as the process-wide current one, so tests cannot say which runtime preloading should run on. Instead they depend on a global being set up correctly. Startup and preloading should use the runtime they are given, and this test should preload on its harness's runtime. This test also builds its own oversized-PNG bytes, duplicating picture-making code the tests already share. It should reuse the shared fixtures so the two cannot drift apart.

Today this test's pngDeclaring writes a PNG by hand. It has a big-endian writer, a bitwise CRC-32 loop, and a chunk builder. It emits an IHDR that declares the given width and height at bit depth 8 and colour type 6, followed by a tiny IDAT that cannot fill it and an empty IEND. The shared picture fixtures header already builds PNGs of any depth and colour type. I will make the local helper a thin wrapper around fixtures::pngDeclaring and turn its Bytes into the std::string the tests here expect. I keep the wrapper instead of changing every caller because the rest of the file works in strings. Before relying on the fixture I still need to check that it also writes a correct checksum and a header that claims more pixels than the data holds. Otherwise the tests that expect a refused or capped decode would pass for the wrong reason.

ApplicationMain::preload is moving to take the platform::Runtime explicitly, rather than calling Runtime::current(). The call after the harness is made therefore passes harness->runtime() alongside the stage pointer. The other test files that preload need the same edit. The loop after that call stays as it is: up to 100 steps of advance(100), until the game is found and the scene reaches LOADING_OK. The test should show that preloading on the harness's runtime still reaches that state. It should also show that the huge-declaration cases behave exactly as they did with the hand-built bytes.